The queue mirror, which keeps a board's pending operations on disk, falls short in several ways. On a new machine only the board's own folder entry is flushed, not the folders above it, so a power cut can lose the whole tree. The folders and files are readable by other users of a shared school machine. A failed write does not say what the system reported. Empty board or op headers are reported as missing instead of invalid. The page cannot send an operation body as a JSON array of byte values. The tests need to pin all of this down.

Today `put` calls `fs::create_directories` for the board folder and, if anything was created, flushes only `root_`. That makes the board folder's entry durable. It does nothing for `root_` itself or its parent when those are new too, and on a fresh install they are. The existing test only checks the order of flush names, with "folder board-queue" first. So it cannot tell whether the temporary file was complete when it was flushed, or whether the rename happened before the folder flush.

I want folder creation to walk up to the first folder that exists. Then each missing folder is created top-down, set private, and made durable by flushing the folder that holds it. If `create_directory` reports that nothing was created, another put made that folder in the meantime, so I skip it. A single `create_directories` followed by one flush is what the code suggests, but that cannot give each new entry its own parent flush. In the test fixture `root_` does not exist before the first put. So the expected flush sequence is the parent of `root_`, then `root_`, then board-queue, then the temporary file, then b1.

To check write ordering I make `RecordingStorage` snapshot the folder at every flush, storing each file's full content by name. For a folder flush the snapshot is taken only when its parent is named board-queue, so the upper folders stay names only. The test writes o1 once, clears the record, and writes it again. At the file flush the folder must hold the old o1.op and a complete o1.tmp with the new content. At the folder flush only the new o1.op may remain. A small helper builds the expected file content: the time as 8 bytes little-endian, then the operation.

Permissions get their own test: owner_all on `root_`, board-queue and b1, and owner read and write on o1.op. I compare only the bits within `fs::perms::all`. For failures, I put a directory where o1.tmp should go and expect the error text to contain "o1.tmp: Is a directory". That means the write path has to build its message from errno after a failed open or write, through a generic-category error code. What it reports now probably lacks the system's reason, and I still need to look at the truncated part of `write`.

`boards()` should skip entries it cannot read rather than give up. Twenty dangling symlinks make it very likely the listing meets one before b1. I still need to check how `boards()` inspects each entry, because the status of a broken link can surface as an error there. The refusal table also gains empty board and empty op. Today `usable_header` treats an empty value as absent, which yields "thiếu mã bảng". It should treat an empty value as present, so the id check refuses it with "mã không hợp lệ". I need to confirm that id validation rejects zero length.

Finally, `CommandRequest::parse` currently rejects any body that is not a JSON object. An array should become raw bytes, keeping the headers. Each element must be an unsigned number no greater than 255. Otherwise the request is refused with "mảng byte chỉ gồm số từ 0 đến 255", and I test that with 256, -1, 1.5 and a string. The test runs "[1, 2, 255]" through the command table with x-at 5. It expects load to return the 4-byte length 3, the 8-byte time 5, and then the three bytes.